Datagrams with a nonzero ProtVer high byte are rejected as "ProtVer out of range", so a later protocol version such as 0x0100 gets dropped. Art-Net's good-packet test only asks for ProtVer of 14 or more. Receivers should act on any ProtVer of 14 or higher, so later versions are not turned away.

Today ProtVerProblem exempts ArtPollReply and reports "shorter than its ProtVer" for datagrams cut before the header ends. It then rejects any datagram whose high ProtVer byte is set, and only after that compares the low byte against kProtocolVersion. The comment in the code assumes a set high byte can only be a byte-order mix-up. The spec makes no such assumption, so the check is stricter than Art-Net asks for. The header comment describing the rule as "14 to 255" has to change to "14 or more", with a note that this follows Art-Net's good-packet test.

The fix is to read the two bytes as one big-endian number and test only version < kProtocolVersion. The "out of range" message then goes away completely. As a result, swapped bytes such as 0xFF0E or 0x0E00 now pass, and I accept that because it is what the standard calls for. The tests that expected "ProtVer out of range" need updating. They should pin down that 0x0100 and 0x0E00 pass, that 13 and 0 still fail with "ProtVer below 14", that a datagram cut before ProtVer still fails, and that ArtPollReply stays exempt.